In the inventory screen, a stock adjustment that times out on its way to the server fails with no word to the user. The movement may or may not have been recorded, so the user cannot tell whether to try again. They should be told that the result is unknown and be shown the stock as the server now has it. Also, the adjust-stock and add-product dialogs can stay open over the sign-in screen after the session ends, still showing the previous warehouse's product. They should close together with the workplace.

Today doAdjustStock catches the service's ApiException and shows its message. Anything else falls into the catch-all, which only logs a warning through failureText. A TimeoutError from the transport ends up there too, so the user sees nothing. Yet a timeout is not like other failures: the write may have landed before the answer was lost, and a blind retry could record the movement twice. I will add a separate catch for TimeoutError, placed ahead of the catch-all. It shows a fixed message saying the outcome is unknown and that stock is being reloaded, then calls reload(). Both steps are guarded by self, because the screen may be gone by the time the coroutine resumes. The message becomes a public static constant, unknownAdjustmentMessage, so a test can compare against it.

For the dialogs, StockAdjustmentDialog and AddStockProductDialog are created with window() as parent. That is why they outlive the screen when the session ends. Parenting them to the screen itself ties their lifetime to the workplace. The existing QPointer check after finished already covers a dialog that is destroyed mid-wait. The test should use a transport that passes GETs through and throws TimeoutError on every write. It should then check that the transient text equals the constant and that the product list is requested again.